When an HTTPS fetch fails because of a certificate or handshake problem, the user only gets the generic "failed" message. That tells them nothing useful. TLS failures should be reported as their own kind of error, with wording that names the site whose encrypted connection failed.

Separately, callers cannot ask for a body size limit on a single transfer. Every transfer is cut at the global request body limit, and callers want to be able to choose their own.

Today ErrorOf maps a few curl codes to specific RequestError values, for example CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING to kConnectionLost. Every SSL-related code falls into the default branch and becomes kFailed, and the enum comment even lists TLS under kFailed. I'll add a kTls value just before kFailed and map the SSL group to it in ErrorOf: connect error, peer verification, cert problem, cipher, CA cert bad file, issuer error, pinned public key mismatch and invalid cert status. That means RequestErrorName needs a "TLS" case, and RequestFailureText needs its own text that includes SiteName(url). The test that walks every error end gets kTls added so it keeps checking that each one has non-empty words.

The body limit change is small. PerformTransfer sets state.bodyLimit from RequestBodyLimit() unconditionally. I'll give TransferSpec a bodyLimit field where 0 means "use RequestBodyLimit()", so existing callers that leave it at the default behave as before. A test should check that a small spec.bodyLimit cuts the body and yields kBodyTooLarge, while 0 keeps the global limit.